A building's sections are each planned as their own job, but the step that turns the optimal planner's exact result into a job-level plan result only runs inside a single-document plan. Section results should read the same way as a lone job's result, without duplicating that mapping.

Today MakePlan runs PlanExact on the job and then, in the same body, fills a PlanResult. It takes the document, maps the method and status through MethodOf and StatusOf, and copies the message. It reads the stop flag for Stopped, and it builds Plan from the exact plan only when the status is Planned. Otherwise it uses an empty TCutPlan, so the totals stay zero. A caller that plans several jobs itself, such as a building's sections, holds its own ExactResult and TJob. It cannot reach that conversion, and copying it would let the two drift apart.

I'll split the conversion into a free function, OptimalPlanResult, declared in the header. It takes the document, the sorted job, the exact result, and a plain stopped boolean. Taking the boolean instead of the stop object keeps it independent of how the caller stops work. MakePlan then just returns its result with the flag's current value, so its behaviour is unchanged. A test should pin down that an unplanned status still gives zero totals and that stopped passes straight through.